The application checks behave inconsistently when things go wrong. In the full problem list, an earlier failure hides the appendix/attachment problems. The SASKO budget totals are compared even when required amounts are still missing, which produces noise. The validation switches should fall back to sensible values when their value is malformed, and that behaviour needs to be covered by a test so it stays fixed.

Right now `CheckAttachments` returns whenever `run_.Ok()` is false, whatever the mode. That makes sense for the first-failure run, because it opens the failing row's dialog. In the all-problems list, though, any earlier entry hides the attachment problems. I'll restrict the early return to `CheckMode::FirstFailure`. `CheckSaskoDfTotals` has the opposite problem: it sums the budget even when required fields are empty, so the list fills with mismatches that only repeat "missing amount". I can't use `Ok()` as the guard. In all-problems mode it turns false for any problem, not only missing required fields. So `CheckRun` needs its own record of whether `CheckRequired` passed. In first-failure mode that record is the result of `CheckRequiredFields`. In list mode it is whether `FindMissingRequiredControls` came back empty. It defaults to true, and `RequiredPassed()` exposes it.

Alongside this I want a table-driven test in `ChecksTest` for the `CheckSwitches` accessors, since the checks lean on them. It should pin the defaults when there are no switches: start compared to today, no maximum end, 24 months, 0.49 services share. It should pin the parsed values for well-formed d.m.yyyy dates and numbers, with `NaklSluzby(30)` becoming 0.30. It should pin the fallbacks. `PrjDatumStart(0)` keeps the today comparison. Slash dates and 31.2. dates give a null date. A non-numeric month count falls back to 24, while an explicit -1 is kept. `NaklSluzby` with a bad or missing value gives -1. Switch names match case-insensitively. Each case sets `Configuration().Validations`, so the test clears that field at the end to avoid leaking into later tests.